The mask-widening step, which doubles each mask value of a pattern of up to four passes into both bytes, can only be called inside the file that loads the header, footer and middle records. A plugin engine that keeps a second parameter set needs to load its own middle record, and that record's mask pattern must come out exactly as the framework's does. Today the plugin would have to copy the step, and the copy could drift. The step should be shared, and the framework's behaviour should not change.

The widening helper sits in an anonymous namespace at the top of the file. For a pattern belonging to an olCount of four or fewer, it rewrites each of the pattern's `count` values v as (v << 8) | v, so the low byte fills both bytes. Above four it returns without touching the pattern. SetHeaderRec, SetFooderRec, SetZBRec and SetExtZBRec each call it right after GetTableResource loads the mask table. Because it has internal linkage, the plugin_i engine cannot reach it. That engine's SetInitAddOp activates set 1, loads g->middle through GetTableResource for resources 1 and 2, and must then widen the masks using set 1's olCount before switching back to set 0.

I will give the function external linkage and not duplicate the logic. Duplication would invite the two versions to disagree later, and a mask that is widened wrongly would quietly change which dots print. The simplest move is to close the anonymous namespace before the function instead of after it. The function stays right after SumFeeds, which keeps its internal linkage. Now that the name is exported it needs a prefix, so it becomes ZbWidenMasks. A declaration goes in the shared header beside SetZBRec and ZbTGetZBPass. The four framework call sites change to the new name and nothing else about them changes. I should search the project for any other callers of the old name. Anything left behind will probably fail to build rather than misbehave.

The body stays identical, including the early return when olCount is above four and the loop that stops at p->count. Tests should confirm that both boundaries still hold: an olCount of exactly 4 widens every value (0x00AB becomes 0xABAB), and an olCount of 5 leaves the values as they are. A test on the plugin path should check that set 1's middle mask pattern gets the same widening, based on set 1's olCount and not set 0's.